The snapshot archive fuzz target only accepts a raw payload after its first byte. Large payloads, such as big or highly repetitive records, therefore have to be spelled out byte for byte. The fuzzer rarely produces inputs that long, so the parsing and compaction paths that only large snapshots exercise get little coverage. Gzip-versioned snapshots already store their payload compressed. The target should accept that same kind of compressed payload, so that a small input can stand for a large one, and so reach those paths.

Today the target takes the version from the low three bits of the first byte and the alignment shift from the next three. It copies everything after that byte into uint64-backed storage offset by the shift, then parses the record from there. The payload size is simply the input size minus one. Input size therefore caps payload size, and repetitive content has no cheap encoding. That is why the large-payload paths stay thin.

I'll use the next free bit, 0x40, of the first byte as a flag. When it is set, the rest is run through gzip_decompress, which probably comes from the frame header I need to include. This mirrors how a gzip version's payload is inflated, so the fuzzer can express big payloads in a few bytes. If decompression throws Failure, I just return. Inflation errors belong to the frame target, and spending this target's effort on them adds nothing. I'm not writing a custom expansion scheme, because gzip reuses real code and matches what production payloads look like.

The inflated string has to live in a variable that outlasts the span over it. So I declare it before the branch and repoint `rest` at its bytes afterward. Storage sizing and the memcpy then use rest.size(). I compute `size` after the copy so that later code reading it sees the inflated length. The empty case still skips memcpy. The header comment needs to describe the new bit. Seeds with the bit set, pairing a small gzip member with a large valid record, would show the deep paths are reached.